When operators 2 01, 2 02 or 2 07 are in force, the decoder also applies them to code and flag table elements. It widens or narrows their bit width, shifts their scale and multiplies their reference. That misreads the section 4 bit stream and gives wrong codes. These operators are defined for quantities only: a code or flag value should keep its Table B width and meaning. A local width set by 2 06 should still apply. Separately, callers of the value, column and matrix decoders need to learn how many bits of the data section the descriptors actually consumed, so they can tell padding or surplus from the real payload.

Today `effective_coding` takes the Table B definition and a `character` flag. It applies `state.width_change`, `state.scale_change` and `state.reference_power` to every non-character element alike. The only exceptions are character width and local width, which replace the width outright. A code or flag table element in a 2 01-modified range therefore gets a different width. The reader then consumes the wrong number of bits, and everything after it is misaligned. A scale change or reference power would also turn a code into a non-integer or shifted number that no longer matches its code table.

I want `effective_coding` to know whether the element is table-coded. Calling `definition.is_code_or_flag_table()` on every value would put a lookup on the per-value path. The existing pattern already avoids that for `is_character()` by caching it on `ResolvedElement`. So I add a `table_coded` flag next to `character`, set it where the compiler resolves elements, and pass the `ResolvedElement` itself to `effective_coding` instead of the definition plus a bool. Adding another bool parameter would also work, but the signature would keep growing. The resolved element already carries exactly these per-element facts. The Walker's two call sites, `coding()` and the marker path, already hold a `ResolvedElement`, so they just pass it. The compiler's call with an empty `ValueCodingState` changes the same way. The signature requires `resolved.definition` to be non-null. Every caller dereferences it or checks it first.

On the edge cases: inside `effective_coding` a `quantity` flag gates the width sum, the scale sum and the reference power. Character data keeps its own branch and already skipped the reference product. Local width still overrides for table-coded elements, because that branch comes before the width-change sum. I want to keep that ordering. The marker path can pass a difference base. A table-coded element with a difference coding is odd, but the base width passes through unchanged, which seems right.

For the bit count, `walk_message` gains a `std::uint64_t* used_bits` parameter. After the sink's `end_message` succeeds, it stores `reader.position()` there when the pointer is not null. It writes nothing on failure, so callers must not read it after an error. `decode_message_values`, `decode_columns` and `decode_matrix` forward the new argument. The header gives `decode_message_values` a default of null. The column and matrix declarations probably need the same default, and other callers of `walk_message` still need a look.

Tests should decode a message where 2 01 and 2 02 bracket a flag table and a code table element next to a numeric one. The code values and the following values must decode correctly, while the numeric one still gets the changed width and scale. A 2 07 case should leave a code table reference untouched. A 2 06 case should show the local width still applying to a code element. Finally, `used_bits` should equal the descriptor bits for a padded section and stay unset on failure.